On devices without double-precision shaders, the host-side fs-distance reads positions from a separate copy that only position uploads fill. Every buffer also keeps a general host copy of what the host last put in it, and the mesh draws read from that. When a recording is abandoned, only the separate position copy is put back, so the general host copy keeps data from uploads that never happened. The host-side distance should read the same host copy as everything else, and an abandoned recording should restore that copy for every upload it made.

Right now each State::Buffer carries two host mirrors: `host`, a byte vector written by uploads and writeValues that the mesh draws read, and `host_points`, a HomVec4 vector that `keepPoints` fills only for upload_positions and only when `s_.float64` is off. `abandon` walks `replaced_points_` newest first and restores `host_points`, but it never touches `host`. So after an abandoned recording, the distance code sees the old positions while the draws see the new ones. Keeping two copies of the same data is the root of the mismatch.

I'll drop `host_points` and `keepPoints` and have `hostFsDistance` read HomVec4 values straight out of `host`. I copy each point out with memcpy rather than reinterpreting the byte vector, because the bytes carry no alignment guarantee for HomVec4. The bounds checks become byte-based. A buffer needs at least one whole point, and when it isn't used as a single repeated point it needs `count` whole points, measured as `size / sizeof(HomVec4)`. Otherwise the same missing-host-copy error is thrown. For undo, `upload` records a per-buffer entry before it calls `keepHostCopy`: the previous size of the host copy and the prefix the new data will overwrite, which is `min(old size, data size)` bytes. `abandon` then replays these entries newest first, resizing the copy back and restoring that prefix, so a buffer uploaded twice ends up where it began. This depends on `keepHostCopy` writing from offset 0 and only changing the size or that prefix; I still need to check that.

Tests should cover several cases. Abandoning an upload should restore the host copy that both the draws and the distance read. Two uploads to one buffer followed by abandon should restore the original contents, including its size. The non-float64 distance should work with the one-point broadcast case, and a too-short buffer should still throw.